The simulated Bonjour switch calls (admin mode and the two debug levels) each spell out their own function name as a string, plus a section and a key. Every get/set pair repeats the same key, and the "only 0 or 1" rule is built into one shared helper. That makes it easy for a name or key to drift. It also leaves no way to keep a value with a different allowed range, or one whose setting affects other state. I want each setting described once, with its allowed range. Behaviour seen by callers should stay the same.

Today each Bonjour call hands `sim::setSwitch` or `sim::getU32` a literal copy of its own name, the "bonjour" section and a key such as "adminMode". `setSwitch` refuses any mode above 1 with kBadParam and otherwise stores the number. `getU32` refuses a null output pointer and reads the number back. The key appears twice per pair and the name once per function, all typed by hand. The 0..1 limit cannot be changed per key, so a setting with a wider range would need yet another helper.

I'll describe each setting once in the anonymous namespace: section, key, minimum and maximum, plus an optional hook for other state that must change when the value is set. The calls then pass `__func__` and that description to a generic get/set pair. Every literal I'm replacing matches its function's name, so `__func__` gives the same call name as before. I prefer this to adding a range-taking overload of `setSwitch`, because an overload would keep the repeated keys and the hand-typed names. The cloudManaged mode and operMode calls follow the same pattern. Any other user of the old helpers probably has to move as well, because the header will no longer declare them. The generic pair also needs an out-of-line definition.

On edge cases, both bounds are inclusive. With min 0 the lower check never fires for these switches, 1 is still accepted and 2 is still refused. The new getter must keep refusing a null pointer with kBadParam, as `getU32` does, and I need to check its definition for that. Tests should set 0 and 1 and read each back, and check that 2 returns kBadParam and leaves the kept value unchanged. They should also check that a null get is refused and that the recorded call name still equals the function name.